The automation journey always signs up with the same built-in password. A caller that checks logs and output for leaked passwords has to hard-code that value. Let the caller choose the journey's new password, and keep today's password when it does not.

Today `Journey` fixes `password` to "journey-pass-1", while the email is made unique with the current time. The client is gaining logging, such as the `--verbose` option and D-Bus call tracing in the NetworkManager code, which logs method and error names but deliberately not arguments. A harness that wants to prove the password never turns up in stderr or the logs needs to know the exact string. It is probably better off picking a distinctive one of its own than relying on a constant baked in here that could drift. So I read `ORVEX_AUTOMATION_NEW_PASSWORD` through the existing `env` helper and fall back to the old literal, so current runs behave the same.

An empty variable counts as unset and gives the default, which is what I want. A test should run the journey with the variable set and assert that the value appears nowhere in the captured stderr or logs. Unset, the journey should still use the old password.